When a spreadsheet program saves a file as "CSV UTF-8", it puts a UTF-8 byte-order mark at the start, and the CSV reader keeps those bytes in the first field. The header's first column name then fails to match (for example, "project_id"). The reader should drop a leading byte-order mark. The same bytes anywhere else should stay ordinary data.

Today Reader::next gives every input byte to the field logic, so a leading EF BB BF ends up in the first field of the first record. The file's header comment is written from an operator's point of view, and spreadsheets write this mark, so the reader should skip it. Only the very start of the input counts. A bomChecked_ flag in the class makes the check run once, on the first call to next, before any byte is consumed. I compare peek() with 0xEF and then the next two bytes, guarded by len_ - pos_ >= 3. After a match I advance pos_ and do not update column_, so column numbers are counted after the mark.

One thing still needs checking: the mark could straddle a buffer refill, and I have not confirmed that three bytes are always buffered at this point. Tests should cover these cases: the mark before a plain field and before a quoted field; the mark alone; the mark before an empty CR LF line; and the mark in the middle of a record or at the start of a later line, where it stays as data. Error columns should be counted after the mark. A truncated "\xef\xbb" should still give the invalid-UTF-8 error at line 1, column 3. The header comment should also mention this behaviour.